Scene painting always spreads its work over the renderer's own pool of draw-worker threads. I want an option to run the same parallel stages on OpenMP instead: the column strips, the row bands of the background fill, and the polyline recomputation. That lets us compare the two schedulers and use OpenMP where it suits the build or host better. With either choice, the output must be the same pixels and use the same thread count. When OpenMP is chosen, the renderer should not start its own worker threads at all.

Right now `PaintShared` settles `m_nDrawThreads` and lazily creates `m_pWorkers` as a `CDrawWorkers` of that size. From then on everything goes through that object. `workers.Count()` sizes the column strips through `stripW`. It also sets how many row bands the fast background fill uses, and how many scratch slots `Scratch` prepares. `workers.Run` drives the three parallel loops: the strips in `forStrips`, the fill bands, and `ComputePolyline` over `m_sceneTodo`. So the pool is not just the runner. It is also the source of the thread count, and I can't simply swap the runner.

First I take the count from one place: a local `nThreads` copied from `m_nDrawThreads`. I use it for `stripW`, for the band count `n` and for `Scratch(nThreads - 1)`. This assumes the pool's `Count()` always equals the number it was built with. That is probably true, but I should check it in `CDrawWorkers`. Otherwise strip widths could change on the old path.

Next, a small local `run(nTasks, fn)` lambda picks between `m_pWorkers->Run` and an OpenMP-backed `ParallelFor(nThreads, nTasks, fn)` based on a member flag. The call sites stay almost untouched. The pool is created only when the flag is off, so the OpenMP path never spawns idle workers. I prefer this to wrapping OpenMP in a second worker class behind a common interface. The pool's only used operation is "run N tasks with (task, worker) indices", and a generic lambda keeps the templated callbacks without type erasure.

The contract matters most. Callbacks get `(t, w)`, and the polyline loop indexes `m_scratch[w]`. So the OpenMP helper must give each concurrently running task a distinct worker index in [0, nThreads). It must not exceed the slots `Scratch` prepared, and it must cap the team at `nThreads`. It must also return only after every task is done, because the code after each loop reads the results. `m_sceneTodo` can be empty, so zero tasks must be a no-op. `nThreads` of 1 must also work. The strip loop relies on tasks covering every index exactly once, since the last strip stretches to `W`. The flag needs a home and a way to be set, along with the new header and build settings for OpenMP. Those belong in other files and still need a look. Whether the flag may change after `m_pWorkers` exists also needs thought. Turning OpenMP off later just creates the pool then.

Tests should render the same scene both ways and compare rasters pixel for pixel. That should include the blank-fill path when the scene key matches and a pass where polylines need recomputing. A test of the helper itself should check that every task index runs once, that worker indices stay below `nThreads`, and that zero tasks and one thread behave.